When the net sim runs until blocked, every step builds its own event list. Those events are then moved one at a time into the caller's list. For long runs this means an allocation and a copy pass on every step, and the caller's reused buffer gains little. Steps run by the run loop should put their events straight into the caller's list. Failed steps must keep their partial events, and the loop should still detect steps that cannot change the flow.

At present `run_until_blocked` calls `run_step()` for each step. That returns a `NetActionResponse` holding a fresh `EventList`. A local helper, `events_of`, reaches into either the success or the error variant to get that list. It is passed to `may_change_flow`, and then its contents are move-inserted onto the caller's `events`. So every step allocates a list, fills it, and moves it a second time. I want the step body split out as `step_into(EventList&)`, returning `Result<bool, NetActionError>`. Then `run_step` becomes a thin wrapper that builds its own list and wraps the result. That response shape stays what `run_step` callers see today, including the error carrying the events made before the failure.

In the loop I record `events.size()` before the step, call `step_into(events)`, and ignore the result. The old loop also carried on after a failed step; it only took the events. Then I look at the tail from that offset. Because this is a subrange of a larger list, `may_change_flow` should take a `std::span<const NetEvent>` instead of `const EventList&`. `events_of` has no remaining use and goes away. The span has to be taken after the step, since appending may reallocate.

There is a catch in `move_along_edges`. It reserves exactly `size + needed` each step. With a run-long list, that would reallocate and move all earlier events almost every step, which is quadratic. So the reserve must grow geometrically: reserve only when capacity falls short, to at least double the current capacity. Tests should check that run-until-blocked events match the concatenation of the individual `run_step` events. They should also check that a failing step's partial events still show up in the run's list. Finally, the no-change detection should still stop on a step that appends nothing while starting from an empty request queue, even when earlier steps left events in the list.